Search scores each candidate file by itself, decoding its bases one file at a time. Candidates should be scored in pairs, with the bases of both decoded side by side, to speed up search. Pairing must not change any result. Each candidate must get exactly the Edge similarity it gets when scored alone, and the ranking must not depend on the thread count, including when the candidate count is odd.

Right now ScoreInParallel hands out one candidate index at a time. The calling thread reports step j, then releases candidate j, and the scorer reads that one file's bases through EdgeFeature::Similarity. I want pairs, so ScoreInParallel takes a group size and the score callback gets a first index and a count. The calling thread still reports every step in order. It releases a group only after that group's last step, or after the final step when the count is odd. So a cancelled step is never scored, and the last group may hold a single candidate. In Run, a group of two calls EdgeFeature::SimilarityTogether, which decodes both bases side by side. A group of one probably keeps the single path. I am not pushing pairing down into the file reader alone, because the search loop has to know which candidates travel together.

In the search test I am raising the candidate count from 23 to 24, so with the query record there are 25 and the last group is an odd single. Once the thread counts have all run, the test should check that every record ranked with the first thread count has an m_dEdgeSimilarity equal to what a fresh EdgeFeature loaded with the same query returns from Similarity for that path. It should also keep checking that names and similarities match across thread counts. The edge and reader tests cover the pairs themselves: a damaged, missing, small-patch or double-path file next to a sound one, in either position.